The test helpers that launch external daemons (sshd with an ssh -D client, danted, microsocks, ngircd) each keep a scratch directory of type TempFolder and build paths inside it with a `file("name")` call. This reads awkwardly next to the rest of the code, which uses std::filesystem paths and their `/` operator. I want the scratch-folder type renamed to TemporaryFolder, to match its header `TemporaryFolder.h`, and I want paths inside it built with `folder / "name"` like any other path. The generated configs, keys, logs and command lines must stay exactly as they are.

Right now the SSH SOCKS proxy fixture holds a TempFolder member, `m_folder`, and calls `m_folder.file(...)` about a dozen times. It uses it for the sshd_config it writes, the sshd and ssh logs, the ssh-keygen output and the key pair it generates, authorized_keys, the pid file, and known_hosts. Most of these results are turned into strings with `.string()` and passed to sshd, ssh or ssh-keygen as arguments, or written into the sshd configuration text. The Dante, microsocks and ngircd fixtures use the same pattern, and ngircd also hands `m_folder.path()` to the certificate helper.

The folder type itself is being renamed and its header becomes `TemporaryFolder.h`. It now offers an `operator/` that takes a name and returns a `std::filesystem::path`, matching the standard library's own convention. I'm not removing `path()`, because ngircd still calls it. The fixture headers switch their include and their member type to the new name.

In this file the work is mechanical but spread out. Every `m_folder.file(x)` becomes `m_folder / x`. Where the old call was followed by `.string()`, the new expression needs parentheses, as in `(m_folder / "host_key").string()`, because member access binds tighter than `/`. Missing that would fail to compile, because it would call `string()` on the literal, which has no such member. The same applies to `(m_folder / key).string()` inside the ssh-keygen loop, where `key` is a `const char*`. The operator therefore has to accept a C string, not only a `std::string` or a path. In the `UserKnownHostsFile=` concatenation the parenthesised `.string()` is still required, so the result is a `std::string` and `+` does string concatenation. Places that only store the path, such as `conf`, the log arguments to `launchListening` and `output`, can take the new expression directly, assuming it yields the same path type the old call did. I should check that against the TemporaryFolder header rather than assume it.

I could have kept `file()` as an alias to reduce churn. But then there would be two ways to spell the same thing, and the point of the rename is a single spelling. Every user of the type is a fixture like these, so I'm changing them all together: this file, Dante, microsocks, ngircd with its `makeDhParameters` signature, and the four fixture headers. I'll grep for any remaining `TempFolder` or `.file(` uses elsewhere, since other files may also depend on them.

No behaviour should change, so the existing integration tests are the check. Each fixture should still start its daemon, reach its ports, and report the daemon's logs on failure. A small unit test of the folder type would be worth having. It should confirm that `folder / "x"` equals `folder.path() / "x"`, that it works with both a literal and a `const char*` variable, and that the directory is still removed when the folder is destroyed.